When an older document is opened, attempts whose texts differ only in case are meant to count as one attempt. This should apply both between two completed attempts and between the current attempt and a completed one. That rule should hold for every script, but it only holds reliably for plain Latin letters. Accented Latin, Greek (including final sigma), Cyrillic, the Kelvin sign and letters outside the Basic Multilingual Plane are left as separate duplicates, which clutters the list. Equality should follow Unicode simple case folding, so ß and SS stay distinct and İ and i stay distinct.

Old-format documents keep a current attempt under the MAIN section's anagramma key and the completed ones under COMPLETI. On load, the engine is supposed to drop an attempt that equals one already taken, without regard to case. The comparison is probably done one UTF-16 unit at a time with an ASCII or locale-dependent lowering. That covers A to Z but not much beyond. I still need to look at exactly which helper does it before changing it. Whatever it is, it clearly was not written against a defined Unicode rule.

The rule I want is Unicode simple case folding, applied per code point. Simple folding is one-to-one in length, needs no locale, and gives exactly the answers users expect. ς, σ and Σ all fold together, and so do Ί and ί. The Kelvin sign folds to k, and capital ẞ folds to ß. Two edge cases decide between the alternatives the code invites. Full folding would turn ß into "ss" and make "straße" equal "STRASSE", which I do not want. A Turkish-aware or towlower-style mapping would tie İ to i, but under simple folding İ has no mapping and stays itself. Lowering each char16_t on its own also fails for Deseret and other supplementary letters. The surrogate pair has to be decoded before folding, as with U+10400 and U+10428.

I am deliberately not using upper-casing and comparing. Upper-casing Kelvin and k does not meet, and lower-casing ς leaves it apart from σ. Folding is the operation Unicode defines for caseless matching, so it is the one to implement.

The tests should pin down which spelling survives as well as the count. For two completed attempts that fold equal, only the first listed survives. Otherwise both remain in file order. The second case has the current attempt equal under folding to a completed one. There the load yields a single attempt with the completed attempt's spelling. When they differ, the current attempt comes first and the completed one after. The parameterised test asserts exactly those lists, so a fix that merges but keeps the wrong text fails.

I will write the test as a value-parameterised suite in the existing engine test file, with a named case per script or quirk and a PrintTo so failures read well. A small helper takes the INI text in UTF-16 and writes it through Utf16ToUtf8 into a temporary old.vbf, which needs the utf8 header included. It then loads the file and collects each GetAnagram(I).Anagram(). The pairs cover:

- equal cases: ligature œ/Œ, caron, Polish stroke letters, ÿ/Ÿ, Greek with tonos, final sigma against capital and against small sigma, Cyrillic, Kelvin, and a supplementary-plane pair;
- negative cases: e against è (accents are not case), ß against SS, and İ against i.

Beyond the folding routine itself, I should check every place the legacy loader compares attempt texts for duplicates. Both the completed-with-completed check and the current-with-completed check must use the same fold. Newer layouts may share that comparison, which probably needs a look too so the behaviour does not diverge between formats.